Turning a typed time "hh:mm" into the four-character day slot "hhmm" is written out inline where booking lines are built, and the status-line stamp digits do a similar conversion their own way. There should be one conversion, the counterpart of SlotAsTime, so these spots agree.

Today BuildBookingLine trims each day's time cell, skips blanks, and builds the slot inline from the first two characters plus the last two (or fewer when the time is short). SlotAsTime already names the reverse conversion, but this direction has no name. LooksInStatusLines builds its digits differently, taking characters 3–4 when the stamp has at least five characters. I'll pull the inline expression into a free function, TimeAsSlot, declared next to SlotAsTime with a matching comment, and have BuildBookingLine call it. The behaviour should stay exactly as it is now, including the odd case of a time under two characters, where the same characters fill both halves.

The status-line digits can reuse it only for stamps of five or more characters. A stamp cut short by the end of the line must still give only its first two characters, so the caller keeps that guard. Taking the last two characters matches the old offset 3 only when the stamp is exactly five characters long, which is probably what those columns hold. Tests should pin "09:30" to "0930", a short time such as "9" or "09:", the empty string (which yields an empty slot), and a truncated status stamp giving two digits.